When a forum's search index exists but cannot be read, for example because of an I/O error, the user gets no clear account of it. What should happen is that the search still runs by scanning the forum. It should return the same results as an indexed search. The note it reports should say that it scanned and give the index file's path and the system error. A build that would extend that index should fail with the same message. It also must leave no stray files in the archive folder. A damaged index should cost speed and nothing else, and the user should be told why.

A search over an indexed forum reports through the context's indexNote callback. In the normal case the note begins with "the index narrows". The test-only file step hook already lets kRead fail for a change's marker or for a store being indexed. It does not yet cover opening a search index, so I cannot inject a read failure on the index itself. I am extending the hook, and its comment, so that kRead is called with the index path when a search or an extending build opens it. With that in place, the search path has to treat a failed read as a reason to scan. It must not treat it as a failed search. The note then reads "scanned: cannot read <path>: <strerror>". BuildTextIndex, when extending, has to return kFailed with the plain "cannot read <path>: <strerror>" message and must not quietly start over. The cause then stays visible in both places.

The test in the archive-open suite builds an IndexedForum and first runs a search for "word70" with all words over the entire message. This records the result count and checks that the note starts with the indexed wording. It then hooks EIO onto reads of forum.index, searches again in a fresh SearchContext, and also attempts an extending build with smallestStore set to 0. I clear the hook before asserting anything, so a failed assertion cannot leave it installed. The test pins down the exact note text, an equal result count, kFailed and the exact build message. Finally PrepareArchive must succeed and leave only FORUM1.DAT, FORUM1.IDX, FORUM1.NGT and FORUM1.NGX. That proves the failed build left no temporary files behind.

Separately, on file systems without flock, ForumReservation should go on without the lock when the error is ENOLCK, EOPNOTSUPP or EINVAL. It should still return kBusy only when another process holds the lock. FileLockHeld should count a file it can open as held only on EWOULDBLOCK.